The Gantt and schema accessibility code each keep their own private copy of the same accessible-id packing (outer place plus index), and the same duration-formatting helper is duplicated too. Shared behaviour belongs in one place, so the encodings cannot drift apart.

Right now TGantAccessible and TSchemaAccessible each define kIndexBits, kIndexMask and a MakeId that puts (outer + 1) in the high 32 bits and the index in the low bits. Their ItemOf and IndexInParent decode ids by hand with shifts and masks. I will move one encoder and two decoders into the header, next to vxAccessibleRoot and vxAccessibleNone, because every accessible model already includes it. I make them constexpr so a test can check them at compile time. The same clean-up lets the Gantt Duration and the schema Length helper, which are identical, become one shared FormatDuration next to FormatDateTime. The schema Description probably needs to switch to it.

The +1 on the outer part means a paired id is never 0, so it never clashes with the root. Decoding root or none gives a huge outer value, so the existing `>=` Count checks already reject both. Because I cast the inner value through uint32 before OR-ing it in, a negative index cannot spill into the outer bits. Tests should pin round-trips at 0 and large values, and show that root and none decode out of range.